When the terminal yes/no prompt gets end of input (Ctrl-D) or Ctrl-C instead of an answer, the prompt's line is left open, so the next output runs onto the "[y/N]" line. The prompt's line should be ended so later output starts cleanly.

Right now TerminalNotices::Ask prints the caption and text with "[y/N] " to m_err, flushes, and then calls m_question.ReadLine().value_or(""). When ReadLine returns nothing, the empty string counts as No, which is the right answer. But no newline was echoed, because the user never pressed Enter. So whatever is printed next lands right after the prompt. The batch overwrite prompt already handles this with a fputc('\n') when the read fails, and I am matching that behaviour.

I keep the optional from ReadLine and write a newline to m_err only when it is empty, then fall back to "" as before. The Yes/No decision does not change: only a leading 'y' or 'Y' after blanks means Yes, and a missing answer still means No. I leave the cancel-versus-EOF split to the batch side. A test should check that an empty read gives No and writes exactly one trailing newline, and that a normal answer adds no extra newline.